Pagination of a posts listing goes wrong when the service sends a next-page cursor that is already a plain query rather than percent-encoded as a whole. Decoding that cursor again can corrupt it, so the next page is not fetched correctly. The cursor should be decoded once only when it is encoded as a whole, and otherwise passed on exactly as the service sent it, so a run walks every page.

The function declared here logs and collects the chosen media of a posts page, and its comment promises the decoded cursor of the next page, empty when there is none. It probably always percent-decodes what the service sends. That fits a cursor encoded as a whole, but a cursor that already reads as a query, perhaps with its own percent-escaped values, gets decoded a second time, and its escapes turn into literal characters that change the request. I would rather tell the two forms apart than drop decoding altogether, because the encoded form really does need one decode. The test is whether the raw string already looks like a query, for example by holding a literal '=' or '&'. Even then it gets exactly one decode, never repeated decoding until nothing changes.

The definition needs that check, and the header comment should say both rules. Tests should pin down three cases. A cursor encoded as a whole comes back decoded once. A cursor that is already a query comes back byte for byte, its inner escapes kept. A missing cursor still gives an empty result.